The PropertyBag tests spread closely related checks over separate test cases. One case checks what the bag keeps, and another checks what it refuses to keep. Similar splits exist in other suites. The refusal of values the bag cannot hold is part of what it stores, so it belongs in the same case. Fold these checks together so each test reads as one behaviour, with no loss of coverage.

Today one PropertyBag test writes a set of values and checks that only the two differing from their defaults remain: NumberBase first, then Enabled with the value false. A separate test, RefusesValuesItCannotKeep, expects BasicError from write when given a QStringList value and from append when given a qint64. Both describe the same rule: what goes into the bag and what stays out. I want them in one test, renamed KeepsOnlyWhatDiffersFromTheDefaultAndRefusesValuesItCannotKeep. The same kind of merge is happening in the neighbouring suites, so this follows the same pattern.

The one point to check is where the throwing calls go. I place them before the size assertion. That way the ASSERT_EQ on two entries also confirms that a refused write or append leaves nothing behind. This is slightly stronger than the old separate test, which never inspected the bag afterwards. If a refused value did get stored before the throw, the count of two would catch it. ASSERT_EQ ends the test on failure, so the refusals have to come before it or they would be skipped. The entry order checks stay as they are. Nothing else in the file needs to change. The DuplicateKeysStayAndTheLastIsRead case is untouched apart from losing the separate test that followed it.